A writer waiting on a FileLock can time out even when the lock is free for stretches during its wait. If another writer keeps releasing and immediately re-taking the lock, the waiting writer almost never gets it, and after the wait limit it fails with "Lock held by another writer for too long". Contended writers end up starved. A waiter should get the lock as soon as it is released, within the same wait limit, and the error reporting should stay as it is: same messages, same "held elsewhere" flag, and a non-blocking attempt when the wait is zero.

Right now the constructor opens the file and then loops on a non-blocking exclusive flock. It retries at once on EINTR. On EWOULDBLOCK it sleeps, starting at 1 ms and doubling up to 50 ms, until the deadline passes. At that point it sets heldElsewhere_, builds the error with the "held by another writer for too long" message, and closes the descriptor. The trouble is that flock gives the lock to whoever asks first once it is free. A writer that unlocks and re-locks right away always asks within microseconds, while my poller is asleep for up to 50 ms. The lock is free only in windows I never see, so polling cannot be fair to me however short the pause is.

The fix is to block in the kernel. A blocked waiter is queued there and is woken as soon as the lock is released. flock itself has no timeout, though. Using SIGALRM to interrupt it is process-global and a poor fit for a library. So I do a single non-blocking try first. If that fails with EWOULDBLOCK or EINTR and the wait is greater than zero, I start a detached thread that loops on a blocking LOCK_EX while errno is EINTR. It reports the result through a shared struct holding a mutex, a condition variable, an optional result and an "abandoned" flag. The constructor waits on the condition variable until the deadline. If the result arrives in time, it returns it: 0 means the lock is held, anything else is the errno.

The hard case is the timeout. The thread is still blocked in flock on our descriptor, so I can't close the descriptor underneath it. Instead I mark the wait abandoned under the mutex and set fd_ to -1 so the destructor leaves it alone, then report EWOULDBLOCK. When that thread finally gets the lock, it sees the abandoned flag and closes the descriptor, which releases the lock straight away. If the result and the deadline race, the mutex settles it: either the waiter sees the result, or the thread sees abandoned. Because of this, the constructor's error path can only close fd_ when it is still valid. A zero wait keeps the old non-blocking behaviour, and EINTR on the first try with zero wait is reported as an error, whereas before it was retried at once. I also need to declare the new private member in the header and add the condition_variable, memory, mutex and optional includes.

A test should hold the lock from a second process that releases and re-locks it in a tight loop, and check that a waiter with a generous wait gets the lock. Another test should keep the lock held, check that the waiter fails near the deadline with heldElsewhere() true and the expected message, and then check that the lock can be taken once the holder lets go, which shows the abandoned thread released it. A zero-wait case should fail immediately.